Typed values are read inconsistently. The tempo field rejects junk properly, but amount bars strip out every non-digit. Junk like "1a2" becomes 12, a minus sign is lost, and empty text jumps to 100%. All typed fields should follow one rule: bad input leaves the value unchanged.

Today `tempoFromText` does its own parsing. It trims the text, drops an optional "bpm" suffix (any case), and returns `currentTempo` if nothing is left. Otherwise it reads with `juce::CharacterFunctions::readDoubleValue`, so the host locale does not choose the decimal point. It accepts the value only when the whole text was consumed and the result is finite. That logic is sound, but it is private to this file. The amount bars in `AmountBar` use a much looser digit filter instead. Rather than copy the tempo logic there, I am moving it into a shared `Pulsekin::typedNumber` that takes an optional caption and unit and returns an optional. Tempo then becomes a one-line call with no caption, "bpm" as the unit, and `value_or (currentTempo)`.

`AmountBar` passes its caption and "%" as the unit. On a missing value it falls back to `getValue()` instead of 100, and it still clamps to 0–100. The shared helper must keep the whole-text and finite checks. Tests should pin down these cases:
- "120", " 120 bpm " and "120BPM" are accepted.
- Empty text, "abc" and "12x" return the current value.
- The decimal point is always '.'.
- For amounts, both "Timing 40%" and bare "40" work.
- Out-of-range input is clamped.
- Junk keeps the old value.

While I am in `AmountBar`, I also want its text box label to show the slider's tooltip and to become editable only on double-click.